On the main window, the matrix of personal best times can only be used with the mouse. A click on a cell offers the popup for showing or logging times, but a keyboard user who tabs onto the matrix and picks a cell has no way to get that same choice. Return (or Enter on the keypad) on the current cell should offer exactly what a click offers. The popup should appear over that cell, not wherever the mouse pointer happens to be. The aim is that the front screen can be used fully from the keyboard.

Today `matrixClicked(row, column)` is reached only through the `cellClicked` signal of `MSHFlexGrid1`. It asks the popup service for the show/log choice at `QCursor::pos()`. That is right for a click but meaningless for a key press, because the cursor could be anywhere on the screen. So the position has to stop being read inside `matrixClicked` and become a parameter. The click path then passes `QCursor::pos()` itself, and the keyboard path passes the centre of the current cell. To get that centre, I take `visualItemRect` and map it through the viewport to global coordinates. I map through the viewport because item rects are in viewport coordinates, not in the table's own.

For catching the key, I could subclass the table or add a shortcut. But `FrmMain::eventFilter` already handles clicks on `Image1`, so the smallest consistent step is to install the filter on the matrix too and handle `KeyPress` there. I accept both `Qt::Key_Return` and `Qt::Key_Enter`. I only act when `currentItem()` is non-null, since an empty or unselected table must fall through untouched. When I do act, I return true so the table does not also treat Return as its own navigation. The call goes through `guarded` with the same "MSHFlexGrid1_Click" label, so errors are reported the same way as a real click. I copy row and column into locals before the lambda captures them. Every other key passes on to the table unchanged, so arrow navigation keeps working.

A test should tab onto the matrix and check that the current row is 0. It should then press Return with a popup choice preset, and expect the same popup items a click shows. Choosing the log-time entry should open `frmlogtimes`, and afterwards the focus should be back on the matrix. That last point probably depends on focus restoring in the opener, which still needs a look.